Moving an object looks up the floor beneath it twice: once to set its floor and again to place its shadow. With many moves, as in a drag, this repeats costly work. Each move should find the floor once, and the shadow should land exactly where it does today.

Today ObjectMoved calls FindLowerFloor and, if a floor turns up, sets Obj->FloorId to it. It then calls UpdateShadow, which calls FloorForShadow to work out the shadow's floor again. As I read it, FloorForShadow starts from FloorId and keeps that floor when it lies below the object. So when a floor was just found, it gives back the same one. When none was found, FloorId still names the old floor, and that floor cannot lie below either, so the answer is probably null. Either way the second search adds nothing. I should still check FloorForShadow to confirm this.

I'll split UpdateShadow so that a new UpdateShadowOn takes the floor from the caller. UpdateShadow keeps the same behaviour by passing in FloorForShadow's result, so other callers such as RefreshShadows are unaffected. ObjectMoved keeps its result in a local and passes it on. UpdateShadowOn keeps the guard for a null object and for a missing shadow. With a null floor it clears Active, as before. A test should move an object onto a floor and check the shadow sits there. It should also move the object off every floor and check the shadow becomes inactive, and compare the results against a plain UpdateShadow.